In the sign-in dialog, pressing Escape while the web page has keyboard focus does nothing. Only closing the window cancels the attempt. Escape should cancel sign-in the same way closing does, so keyboard users can back out of the login page.

The dialog hosts a QWebEngineView and hooks up titleChanged and certificate handling. Cancelling currently relies on the user closing the window, which reaches QDialog::reject. QDialog normally treats Escape as reject in its own key handling, but when the web engine has focus it takes the key and the dialog never sees it. I want Escape to work at the window level so it fires regardless of which child has focus. I'll add a QAction with Qt::Key_Escape and Qt::WindowShortcut, connect it to reject, and add it to the dialog. Reusing reject means Escape follows the same cancel path as closing, so the error text and login state afterwards should be identical.

The existing close test can become data-driven, with one row for closing the window and one for pressing Escape. The Escape row has to activate the dialog, focus the web view, and confirm the focus widget is the view or one of its descendants before sending the key. Otherwise the test could pass through QDialog's own handling. Then it should check that the attempt ends with the usual error message.